The benchmark that sets the "Creazione database" window's build against the floor build has two problems. Each run makes a new pair of Firebird databases. At 1,000 classes each database is near a hundred megabytes, and ten runs leave all of them on the disk. Each database also flushes to disk at every commit, so on a shared disk the flushes can take over the timing we mean to compare. I want the old databases cleared as the benchmark goes, both sides timed without per-commit flushing, and the database size printed in the summary line.

Today NewDatabases bumps a static generation counter. For each alias, "Window" and "Floor", it creates a fresh Name<generation>.fdb with CreateFirebirdDatabase and writes the alias into dbxconnections.ini. Nothing ever deletes the earlier generation. The comment explains why a new file is used each time: the engine holds a file it had open for a while after the last connection closed. So the files pile up, one pair per run. Each is created with Firebird's default writes, which probably means a disk flush at every commit. Those flushes likely dominate the time on a shared disk and hide the difference between the window and the floor build.

For cleanup, I call QFile::remove on generation - 1 just before creating the new one. I don't wait for the file to be closed. If the engine still holds it, on some systems the name goes away now and the space returns when the connection closes. Either way, only about one generation stays on disk instead of one per run. The final generation can stay in the temporary root, which probably cleans it up when it goes. On the first call generation - 1 names no file, so the remove simply fails, which is harmless.

For the flushing, I run gfix -write async -user SYSDBA on each new database with QProcess::execute, right after it is created. I set it per database rather than changing CreateFirebirdDatabase, because that function may be shared with tests that want the defaults; that still needs a check. Both aliases get the same setting, so the comparison stays fair. I ignore gfix's exit code. If gfix is missing from PATH, the benchmark still runs, just with synchronous writes. Also worth a check: the ini uses password x while gfix passes only a user, so the embedded engine presumably accepts SYSDBA without one.

In the summary, I scan root for *.fdb files at the end and report the largest in MB. That gives the scale behind the timings and shows the cleanup kept things bounded. The include for QProcess is needed. Whether max is reachable through the existing includes or needs its header is still to check. A run should show the same success condition as before: floorBuilt true and windowRuns equal to runs. It should also show a sane database size, and at most about one generation of files left in root.